The window keeps its own copy of whether the recipe may be edited, and the winding controller pushes that flag into it through the view interface. The two copies can drift, and the view carries a setter it should not need. The grid and coil rules should read one source of truth for whether the recipe is editable.

Today WindingView has SetRecipeEditable, and CWinderDlg implements it by storing 0 or 1 in its own RecipeEditable member. The grid and coil rules read that member. The controller's state also carries RecipeEditable, so the same fact lives in two places. The window's copy only stays right if every path that changes the state also calls the setter. With jobs now dispatched to a drive thread and their results posted back, that duplication is a liability. I want the window to read Winding().State().RecipeEditable directly and the view to stop being told. I will drop the setter from the interface, remove the override and the member from CWinderDlg, and also remove the pulse code's write of RecipeEditable into the state.

The header comment should describe the new threading: updates reach the view on the window's thread after a drive-thread job posts them. The headless test view probably has a recipeEditable field that needs to go. Tests should assert controller->State().RecipeEditable after a stop line or a cycle stop. A window test should set the controller state to 0 and confirm the grid rows stay unchanged. It is probably worth checking where the state's flag is set now that the pulse code no longer writes it.